The plug-in has no working help: it starts no viewer, so there is nothing to stop either. Asking for help on a feature should find the plug-in's compiled help file in the usual places and open the topic in the HTML help viewer, or explain where the file should be when it is missing. This needs to be testable without touching the real system.

Today the help viewer code is a stub whose StopHelpViewer does nothing, because no viewer is ever started. The help launcher now has to probe a list of candidate places for the .chm, test whether each candidate is a plain file, locate hh.exe, start it and later kill it, read the Windows directory for the missing-file message, and show a message box. The sys layer is getting FileAttributes, SearchProgram, StartProcess, EndProcess, WindowsDirectory and ShowMessageBox for this. The fake backend has to mirror all of it, or the launcher cannot be tested.

In the fake header I am adding controls and records. FileAttributes should resolve names the way FullPathName does and treat a backslash as a slash, like the posix backend. Files from AddFile count as normal files. AddDirectory and AddDevice add the other two kinds, and every other name has no attributes. That lets a test check that a directory or device at a candidate path is skipped. SetProgramLocation sets where SearchProgram finds a program, and by default it finds it nowhere. SetProcessStartFails makes StartProcess fail. StartedProcesses records the application, command line, handle, whether the process was ended and its exit code. ProcessEvents logs "start N" and "end N" in order, so a test can pin down that a running viewer is ended before a new one starts. SetWindowsDirectory defaults to "C:\Windows". MessageBoxes captures the caption and text. All of this needs a ResetPrograms hook in fake::Reset, and access to the files topic through FullFakeName and HasFakeFile.